F12 is supposed to report a missing article from anywhere in the article lookup window, but it does not fire reliably. For example, it can fail when the key reaches a search box or the list while the window is not the active one. F12 should work wherever the focus is whenever the list shows articles, and do nothing special for other lists.

Right now `creaControles` creates a `QShortcut` for F12 with `Qt::WindowShortcut` context. It starts disabled, and `Load` turns it on or off to match `EsArticulos`. A shortcut like that goes through Qt's shortcut map, which probably depends on the window being active. So a key press delivered straight to a focused child, such as a search `QLineEdit` or the table, may never trigger it. That is likely what happens under test-driven key clicks. Keeping the shortcut's enabled state in sync with `Load` is also extra state that can drift.

I'll drop the shortcut and handle F12 as an ordinary key event. `eventFilter` already sees events on the search boxes, so it can catch an F12 `KeyPress` there and consume it. A `keyPressEvent` override on the dialog covers key presses that propagate up from other children. Both check `EsArticulos` at the moment of the press, so `Load` no longer has to toggle anything. On non-article lists, F12 falls through to `QDialog::keyPressEvent`. I still need to check which widgets have this filter installed; the table may rely on propagation alone. The `faltante_` member, its forward declaration and the `QShortcut` include all go. A test should pin down two things: F12 typed into a search box on an article list calls `informaFaltante`, and on other lists it does not.